Several test and benchmark sources each carry their own private helper for reading a whole file from the host disk into a string. Some use ifstream and others use fopen. These duplicates should become one shared helper, so host file reading behaves the same everywhere and is maintained in one place.

In this fixture, readFile opens the path with std::ifstream in binary mode, copies rdbuf into a stringstream, and returns the bytes. Its only use is loading DejaVuSans.ttf into "fonts/sans.ttf" for smallContent. Other sources do the same job with their own helpers: one reads fopen/fread in 64 KB chunks, another uses istreambuf_iterator. As far as I can tell, each returns an empty string when the file cannot be opened, and callers such as the font benchmark rely on that by checking bytes.empty() and skipping. The shared readHostFile in HostFiles.h has to keep that behaviour: binary-exact bytes, and an empty string rather than an exception on a missing file.

Here I include HostFiles.h, drop the local readFile along with <fstream> and <sstream>, and call readHostFile directly. The other users change the same way. The test fixture class keeps a thin static readFile wrapper so its call sites stay as they are. A small test should pin down that a file round-trips byte for byte, including NUL bytes, and that a missing path yields an empty string.